When the system reports no network at startup, VGlobal pings the probe host on the main thread before its constructor returns, so a slow or unreachable host holds up the whole start. The system's online notifications do the same: each one pings synchronously on the main thread before deciding anything. The UI should never wait on a probe. Startup should return at once with the state disconnected, then switch to connected if the probe later answers reachable. Notifications should still let the probe decide, without freezing the main thread while it runs.

Today the constructor sets g_connectionState to CONNECT when d->online is true. Otherwise it calls ping(probeHost()) inline. onlineStateChanged also pings inline, treating the system's word only as a hint, and networkConnectionStateChanged pings yet again before acting. There is already a check thread that runs the hard probe on a timer and emits hardConnectionStateChanged. That signal is wired back to onlineStateChanged, so each hard-check answer triggers a second probe on the main thread. The blocking work is redundant: the check thread can already do it.

So I'll send every probe through the check thread. At startup, with the system offline, I set DISCONNECT and ask the thread to probe. When the system notifies, onlineStateChanged only asks for a probe. hardConnectionStateChanged goes to a new slot, onProbeResult, which carries the old decision logic: it compares with d->online, then starts the reconnect timer or drops to DISCONNECT. networkConnectionStateChanged takes its argument as the probe's answer instead of pinging. I still need to confirm that calling checkHardConnection from the main thread hands the work to the thread rather than running it inline. The test below pins that down.

The start's answer is special. It should set the state but leave the online flag alone, so I mark it pending and treat the first answer as the start's own. That relies on the thread answering in order. If the state has moved off DISCONNECT in the meantime, that change stands, and I only raise it to CONNECT when the probe says reachable.

A test should start VGlobal with the system offline and the stub ping held at a gate. Construction must return with DISCONNECT. Once the gate opens, the state must follow the answer, with exactly one state change when reachable, the online flag still false, and a single ping. The existing tests that invoke onlineStateChanged and read the state right away must now wait for the thread's answer.